Dates must be written and read back reliably under whatever locale the program runs with, but today several locales break this. Where the short date format names the month (Qt's C locale gives "d MMM yyyy"), dates are written with month names. Some locales write digits other than 0 to 9, include direction marks, or add a quoted word like the Bulgarian "г.". Blank-separated dates do not read back. The stored data's code page and the system's date routines expect plain numeric dates, so every locale should write day, month and four-digit year as ASCII numbers and read its own output back.

Today shortDateFormat passes the locale's short format through widenYear, which only stretches a short year run to "yyyy" and leaves everything else alone. formatDate then writes the date with programLocale().toString, so the result follows the locale in full: month names where the format has "MMM", the locale's own digits, any direction marks, and any quoted literal. parseDate tries parseNumericDate when numericDateFormat accepts the format, and otherwise falls back to the locale's toDate. That fallback is exactly the case whose output the data cannot hold.

Even the numeric path has gaps. numericDateFormat gathers every non-letter into one set of separator characters and skips blanks. For a format like "d MM yyyy" the set is empty, and after skipping blanks the parser finds a digit where it wants a separator, so "15 12 2026" fails. Quoted text is folded into that same set. Because it is a set, any listed character is accepted in any gap, whatever the format actually puts there. Three-letter day or month runs make the format non-numeric.

Normalising the format once is better than patching each case in the parser. I will replace widenYear with numericShortFormat. It drops characters in the Other_Format category, which covers the direction marks. It removes a quoted word together with the blanks before it and a point right after it, so "d.MM.yy 'г'." becomes "d.MM.yyyy". It turns a long month run into "MM" and widens a short year to four digits. If the result still is not numeric, for example because of a weekday, it falls back to "dd.MM.yyyy". formatDate then uses QDate::toString with that format, which writes the digits 0 to 9 and no locale-specific digits. parseDate no longer needs the toDate branch, since every format it sees is numeric.

numericDateFormat gets stricter and more exact. It records the literal text before, between and after the three parts. It rejects any quote, any year run other than two or four letters, any part that does not appear exactly once, and any text in front of the first part. parseNumericDate splits the input into digit runs and the gaps between them. It accepts two or three numbers and compares each inner gap with the format's literal at that spot, with blanks ignored. A literal made only of blanks still needs at least one blank. When the year is missing, the literal after it merges into the text expected after the number before it, if there is one. The tail may be empty or blank, or it may match that pending literal, which is how "1.6." still reads as June 1st of the current year. Text before the first number is refused.

Some callers also need a look. The stamp date in stampDateText calls QDate::toString with shortDateFormat directly, and it should go through formatDate. The definitions transfer step builds its own date from gShortDateFormat and should probably use the stamp helpers instead. The header comments for setProgramLocale and shortDateFormat need to say that the format is now numeric in every locale and written with ASCII digits.

Tests should pin down the C locale: the format "d MM yyyy", "15 12 2026" both written and read back, " 1  6 05" read as 2005-06-01, "1.6.2005" refused, and a serial date with a time parsing under that format. A sweep over QLocale::matchingLocales should check that a few dates, including 1899-12-30 and a leap day, come out with no letters and no non-ASCII digits. Each date must read back unchanged on its own and as a serial date with a time.